The test fixture for the Samba server always runs samba.sh, so a test cannot start a server that speaks a specific SMB dialect. Tests need to choose which server script to run, while the existing tests keep working unchanged.

Right now SambaServer's default constructor hard-codes "samba.sh" when it builds its ServerScript base, and it creates the share directory before the server starts. Other parts of the session code are being reworked. Reads now have to recover after a broken connection and stay within a file's known size. To test that, I probably want servers pinned to a single dialect, such as the samba-smb2_02.sh variant. Those variants are really the same server with a different script, so writing a subclass for each one would repeat the share setup for no benefit.

I'll add a `const char* script` constructor parameter that defaults to "samba.sh". Existing `SambaServer()` uses then compile and behave exactly as before. The parameter is explicit so that a bare string never converts into a server by accident. The share directory is created no matter which script runs, and the comment should say which scripts are accepted. Whether the dialect scripts actually exist, and which tests use them, still needs checking elsewhere.